The value-arrow code talks to the desktop through one catch-all object and tests channels by bare index numbers. That hides which desktop service each call needs and repeats the channel range rules in several places. The web-safe menu also formats the box text on its own, apart from the picker and the mini scrolls. All three should write channel values the same way, with the behaviour unchanged.

Right now the arrow handlers reach everything through `desktop`. The menu's pointer position, the topmost toggle on mouse-up and, elsewhere, capture and screen size all go through it. The right-click test `Index <= 2` is a bare number meaning "red, green or blue". `WSValues_Click` casts `Index * kWebSafeStep` to int16_t and formats it with `RgbChannelText` and the hex mode. The picker and the mini scroll each build the text with `ChannelValueText` in their own way. So there are three writers with three slightly different formatting paths. I want one frmMain helper, `WriteChannelValue`, that formats through `ChannelValueText` with both hex and web-safe mode and reports whether the text changed. The mini scroll needs that report to decide whether to redraw the strips itself.

Calls move to the narrower concerns: `pointerControl` for the pointer and capture, `windowPlacement` for topmost. The index test becomes `IsRgbChannel`, and the picker uses `IsNumberChannel` and `kAllChannels` in place of 0..5 and 7. The web-safe path now goes through `ChannelValueText` rather than `RgbChannelText`. A test should confirm that a web-safe pick on red, green and blue still produces the same text in both decimal and hex mode, and that right-click opens the menu only on those three arrows.